When memory runs short during the optional pass in best_total that drops dominated items, the whole computation fails, even though that pass only makes the later work cheaper. The total should still come out, computed on the full instance as if the pass had not run.

Right now best_total checks dominated_worth_finding and, if that holds, calls drop_dominated to fill storage and kept. If both succeed, it calls total_of on kept, passing choose_row(prepared).full_work. Otherwise it calls total_of(prepared). The pass only exists to give total_of fewer items to sweep, so a std::bad_alloc raised inside it is not a real reason to fail. Still, it currently escapes best_total and brings down the whole answer. I want to catch bad_alloc around just that condition and treat it the same as "nothing dropped", falling through to total_of(prepared).

I keep the try narrow on purpose. Wrapping the total_of calls too would hide genuine memory failures in the main work, where there is no cheaper fallback. I catch only bad_alloc so other errors still propagate as before. If drop_dominated partly filled storage or kept before throwing, I ignore them on this path, so that should be harmless, though it is worth checking that drop_dominated leaves them destructible. A test should force the allocation in the pass to fail and check that best_total returns the same value as total_of(prepared).